Reading a toggle override file costs more than it should, and large override files are slow to load. For every override element the reader copies the toggle name into a Unicode string and then again into the identity. It searches the table twice, once for the duplicate check and once to add the entry. It also prepares libxml2's thread-wide state again for every node it reads. Loading should do less work per element. The results must stay exactly the same: the same entries, the same faults carrying the same toggle names and lines, and the same recorded entry sources.

Today `ReadOverriddenValue` reads the toggle name with `ReadAttribute` into a `Zelk::UniString`. It checks `IsASCII()` on it and then builds a `Zelk::String` from `ToCStr()` for the `ToggleId`. It calls `Contains(id)`, and once the status has been parsed and validated it calls `Add(std::move(id), status)`, so the identity is hashed and searched twice. The fault helper and the kept entry sources copy the name out of the UniString once more. `ReadXML` reads node after node, and every read sets up the parser's thread-wide state again: quiet generic errors and element lines.

For the name I want the channel's own text. The XML channel can give a `std::string_view` of an attribute through `ReadAttributeView`, and that view stays valid while the reader stays on the element. Everything this function does with the name happens on that element: the ASCII check, building the id, reading the status attribute, `GetCurrentLineNumber`, and the entry push. None of these moves the reader. So I can hold the view in place of the UniString, build the `Zelk::String` from `data()` and `size()`, and copy it into a `std::string` only where a fault or an entry keeps it. The `Fail` overload then takes a `string_view`. The ASCII test becomes a byte check, every byte below 0x80. I should confirm that this agrees with `UniString::IsASCII` on the texts the channel hands out, including the empty name.

For the double search, I could add the entry first and treat a failed add as the duplicate. But the duplicate fault has to come before the status is parsed, and an entry must never go in with an invalid status. So I take a look-up handle once with `LookUpForAdd` and test `IsPresent()`. I then pass the same handle to the new `Add` overload after the status has been validated. Its contract is that the table must not change in between. Here nothing touches the table between the two calls: `LineOfEntry` only reads it, and the status parse does not touch it.

For the per-node setup I open a `ZelkXML::ChannelReadingScope` at the top of `ReadXML`, the overload that takes a record. Being RAII, it closes on every early return through `FailMalformed` or `Fail`. Scopes nest, so a caller that already holds one is unaffected. The scope's rules matter: reads must stay on this thread, and nothing else on the thread may parse XML while it lives. `ReadXML` reads synchronously, so that should hold, but I need to look at the callers. For a channel that is not one of ZelkXML's, the scope does nothing, so other channel kinds behave as before.

I also need to check that other implementations of `XMLIChannel` provide `ReadAttributeView`, or at least a default that returns false. If one does return false for a present attribute, `UnreadableToggleName` would fire where it did not before. That makes a sensible default important.

Tests should pin down the following. A non-ASCII name yields `NonAsciiToggleName`, and the fault carries the raw name. An invalid status reports the name intact. A duplicate reports `firstLine` from the first element. `entryLines` and the kept `entries`, with name, line and status text, match what they were before. Line numbers stay correct for elements after nested content. Reading twice in a row, and reading after a malformed file, both still work, which shows the scope is released each time.